The interface texts and the chosen language live in one process-wide table that any code can switch or read at any time. The missing-fields checker reaches into that shared table, so its behaviour hangs on whatever language some earlier code set, and its tests cannot run in isolation. I want the checker, like the dialogs, to use a text table it is given explicitly, one owned by the application context. Its tests should supply their own table and pass it in, so language state no longer leaks between tests or parts of the program.

Today the checker tests build a `TCheckObj` from nothing but its message string, such as "Missing fields!" or "m". Whatever wording the checker or the message box needs beyond that comes from the static `Texts` functions. Elsewhere the same pattern appears: `TfrmSong` and `TfrmMember` call `Texts::Text` directly, and `TForm1::FormShow` flips the global language with `Texts::SetLanguage`. The context test even resets the language to English in `init()` because that global outlives each test.

The root problem is the hidden global. I am moving the text table into the context as an instance reachable through `context.texts()`, and handing it explicitly to the objects that need it. Dialogs get a `const Texts &` as their first constructor argument, and `Messages::error` takes the texts too. `TCheckObj` shows its message through the message helper, so it needs a `Texts` reference as well. Its constructor becomes `TCheckObj(const Texts &, const QString &message)`, and `TForm1` builds it from `m_context.texts()`. The alternative the code suggests is to keep the static table and have the tests reset it in `init()`. That only hides the ordering dependency and leaves every caller able to change the language for everyone, so I am not doing that.

In this test file every construction gains the texts argument first. I need a `Texts` object that outlives each `TCheckObj`, because the checker probably keeps a reference rather than a copy. The simplest choice is a single `const Texts texts` at file scope in an anonymous namespace, with the `Texts.h` include added. It is const because the checker only reads from it. One shared instance is fine since no test here changes the language. A local `Texts` in each test would also work, but it adds a line to every test for no benefit.

A default-constructed `Texts` probably starts on the Hungarian table, going by the comment in `TForm1` about texts fetched before the language is chosen. That does not matter here. These tests pass the message string in directly and never compare translated wording. They check return positions, the `MissingColor` marking and whether `Messages::takeShown()` is empty. So the language of the table these tests hold should not change any assertion. The context test does depend on wording, and it now calls `context.texts().SetLanguage(Texts::English)` on its own instance.

Other call sites must follow. `TForm1` constructs the checker and every dialog with the context's texts. `TfrmSong` and `TfrmMember` store `m_texts` and use it for `SetMessage`, and `TfrmSong` also for its window titles and its error messages. `ApplyCaptions` takes the texts too, and `FormShow` chooses the language through `Texts::languageFor` on the context's instance. Any other place that still constructs `TCheckObj` or calls the static text functions still needs a look, because the old constructor will no longer compile.

The tests should keep pinning down what they already cover, now with the explicit table. Filled or disabled fields find nothing and show no message. With several empty edits, all are marked, the message appears once and the later position comes back. A masked edit shorter than its `tag` counts as missing. Read-only bordered and borderless kinds are treated as before. A combo with no selection is missing while a flat one is not. The next check resets the colours. Passing the table in must leave all of these behaviours unchanged.